Column names like "gbid", "SendUserID", "CheckDate", "Comment" and "Subject" are typed out as raw string literals all over the codebase, including the main-frame tests. A typo in any one of them compiles cleanly and only fails at runtime, if at all. Every field-name lookup, test code included, should go through one shared, compiler-checked definition of the table columns.

Right now the main-frame test looks up header and recipient columns by literal strings. It checks the sent folder's header with Locate("Subject", …), and in the screenshots fixture it reads "SendUserID" and "gbid" and writes "CheckDate" and "Comment" on the recipient records. The production code and the test fixtures are moving to the named field constants from the shared fields header, so this test should use them as well. If it keeps its own literals, it can quietly drift from the schema, and a misspelling would only show up as a confusing failure or a lookup that silently misses.

The test sits outside the namespace those constants live in, so I qualify them as rd::field::kSubject, kSendUserID, kGbid, kCheckDate and kComment. I still need to check that the test already includes the fields header, directly or through another include. Behaviour does not change: the same columns are read and written with the same values. The CheckDate line gets long enough that I wrap it. The test's assertions stay as they are. That it still passes would not on its own prove that each constant resolves to the column the literal used to name.